When ocwatch finds a FIFO or a symbolic link to a device such as /dev/zero where its log should be, it does not open it or read it without end. But it does put an inotify watch on it and wait there. For /dev/zero that watch never hears about the log, so a real log that later takes the name is never followed, and the only way out is to kill the program. Instead, a name that is not a regular file should be treated like a missing log: look again each second. The real log should then be followed whether the planted name is removed first or renamed over.

Today ocwatch rejects a name that is not a regular log: it does not block opening a FIFO or read /dev/zero forever. It still puts an inotify watch on whatever the name resolves to, and then sits in the read. The current test pins exactly that. It waits for blocked_in_inotify_read and expects inotify_state to report a watch. For the /dev/zero link it gives up, sends SIGTERM and checks only the signal and the empty output. A watch placed through a link to /dev/zero watches the device, and nothing that happens to the log's name ever reaches it. That is why the device case could never finish on its own. The FIFO case only worked because the test removed the FIFO before publishing. I doubt that a rename over the FIFO or over the link is reliably noticed either.

I could place a watch on the parent directory for this case, but the program already has a path that fits: the one for a missing log, which looks at the name again each second. A planted FIFO or device link is, for ocwatch's purposes, no log at all. Sending it down that path means one behaviour instead of a special watch that can point at the wrong thing. It also needs no change to the directory handling, which I should still check. The retry has to stat the name each time, so a regular file appearing by unlink-then-create or by rename over the name is picked up either way.

The test becomes a table of four cases: FIFO and /dev/zero link, each either removed first or replaced by a rename. Each case carries its own name for the instantiation. Instead of the inotify assertions, it waits with retrying_without_a_log, which is probably the helper the missing-log tests already use, and it checks that the process is still running. In the renamed-over cases it skips remove_file and lets publish put the log in place. I need to confirm that publish really renames into place rather than writing in place, or the renamed-over cases prove nothing. Every case then has to end with status 0, no timeout, and empty output. The last point is new for the FIFO cases and keeps a stray report or error message from slipping through.

The comment above the test has to say the new rule: no watch on the planted name, a look each second as for a missing log, and the real log followed however it arrives.